The Spider solver wins too few deals within its budget. Its progress-seeking pass spends up to half of the positions on a best-first search even for easy deals that a straight greedy descent would settle almost at once. Its scoring also weighs runs the same for every variant, although what helps a two-pack, four-suit deal differs from one-pack games or games where runs of any suits go home. I want more deals won in the same budget, with the exhaustive pass still able to prove a loss. A run cut short before that pass must never be reported as lost.

Today `run` makes two passes. First comes `bestFirst` over the promising moves, capped at `kFirstPassShare` (0.5) of `budget_.nodes`. Then, if there is no win and no stop or timeout, it decodes `start_`, restores `startPath_` and runs `depthFirst` to the full budget. That depth-first pass always asks `position_.moves(scratch_, true)`, so it sees every move and can prove the deal lost. `score()` adds a fixed 40 per link, whatever the variant. Only `bestFirst` is cheap but partial. It carries an open list and ranks by score, which is overhead a deal with an obvious line does not need.

I want a cheaper first try ahead of best first: a depth-first descent that takes only the promising moves, with `pushFrame` sorting them by priority as it does now. Easy deals fall to it within a small share of the budget. The code already has the machinery. `depthFirst` and `pushFrame` differ from what I need only in the hard-coded `true` passed to `moves`. So I thread a flag, `everyMove`, through both, instead of writing a second descent. The passes then become greedy depth first up to 0.1 of the nodes, best first up to 0.5, and exhaustive depth first to the end. The shares are presumably checked against a node count kept across passes, so each later pass gets what the earlier ones left. I should confirm that `spent` compares against a running total rather than a per-pass count.

The outcome needs care. A partial depth-first pass that runs out of promising moves returns `Exhausted`, and that proves nothing. When it does, I simply go on to best first. But if a stop or a timeout ends the first or second pass, the third pass never runs, and whatever the partial pass returned would leak out as the result. So in that branch any non-win becomes `Spent`. Only the every-move pass may report `Exhausted`. A test should pin this down: a deal stopped or timed out during an early pass must come back spent, never lost, while a deal that the full pass exhausts must still come back lost.

Between the first and second pass I do not decode the start. I still need to check whether `depthFirst` unwinds to the root when it returns, or whether `bestFirst` resets to `start_` itself. If neither holds, best first would begin from a deep position. The third pass already restores `start_` and `startPath_` explicitly, and that stays.

For the score, a link between cards of one suit matters most when there are two packs of four suits. There, mixed-suit stacking is what strands a deal, and a weight of 40 suits it. With one pack, or when runs of any suits go home, the same weight overvalues links, and halving it to 20 does better. I fix the weight once in the constructor as `suitedWeight_` from `rules.packs()` and the rules' any-suit setting. That setting needs a public accessor, `anySuitSequences()`, on `SpiderRules`, because only `completes` reads the private field today. The other terms of `score()` stay as they are.

Beyond the outcome test, I would check that an easy deal is won inside the first tenth of the budget. I would also check that the weight choice follows the rules object, so a one-pack game and an any-suit two-pack game both get the halved weight.